The helper that waits for the next modal dialog and acts on it lives privately inside this one test file. Other GUI tests that need to drive modal dialogs can't reuse it, so they end up copying it or doing without. It should become a shared test utility, with this file relying on the shared copy instead of its own.

Today this test file has its own whenModal<T>, a template in an anonymous namespace. It creates a QTimer as a child of qApp and polls every 5 ms for QApplication::activeModalWidget() of type T. When it finds one, it stops and deletes the timer and calls the callback. After more than 500 tries it stops and reports ADD_FAILURE. The polling is needed because exec() blocks until the dialog closes, so the test can't reach the dialog directly. Nothing about the helper is specific to this file, and being file-local is what blocks reuse.

I'll move it into a shared WhenModal.h under zentrova::test and keep the same signature and behaviour, so call sites here stay untouched thanks to a using-declaration. The <functional> include goes with it, since this file no longer needs std::function. The new header has to bring in what the helper itself uses: gtest for ADD_FAILURE, QTimer, QApplication, <memory> for make_shared, and whatever declares makeChild. Some of those this file already includes, and I still need to confirm the header compiles on its own.